When dorvan asks a Yes/No question after a search, pressing Escape or clicking the window's close box counts as "いいえ", and a No closes dorvan. That answer must never be given by accident: the question should only be answerable by pressing "はい" or "いいえ".

Today QtMessageBoxes::Show builds a plain QMessageBox on the stack, sets the title, text, icon and buttons, and runs exec(). For Yes/No, QMessageBox treats Escape and the close box as "No", so a stray Escape quits the program after a search. I'll subclass QMessageBox for the Yes/No case. The subclass drops the close button from its window flags, swallows Escape and the Cancel key sequence in keyPressEvent, and ignores closeEvent. Ok-only boxes stay plain QMessageBox, because dismissing them with Escape loses nothing. A Yes/No box keeps Yes as its default button.

So that a test can check the box without running exec(), I'll split the setup into a free function in the header, MakeMessageBox. It returns an unshown std::unique_ptr<QMessageBox>, which needs a forward declaration of QMessageBox and the memory include. Show then only calls exec() and maps the result. A test should check that a Yes/No box has no close hint, ignores Escape and a close event, and still answers when a button is clicked. It should also check that an Ok box still takes Escape.